The zreport command-line tool can encode barcodes, dump object trees, round-trip templates and check script syntax. It cannot prepare a report into pages and save the result, and it cannot draw prepared pages to files. Without that, output cannot be checked or produced from the command line. I want `zreport prepare` and `zreport render` available as subcommands, listed and dispatched like the existing ones.

The subcommand table in Subcommands() pairs each name with a one-line description, a usage string and a run function: barcode, dump, roundtrip, syntax, printers, and more. The prepare and render commands are being written in their own source files. The shared header gains declarations for RunPrepare/kPrepareUsage and RunRender/kRenderUsage. Until they appear in this table, zreport neither lists them nor dispatches them. So the remaining step is two new entries here. I put them after roundtrip because they follow the template workflow: load, prepare, render. That keeps them near the related commands rather than appending them at the end.

The descriptions follow the style of dump, syntax and printers: a noun phrase saying what comes out, not an imperative. The table is probably what the help listing prints, so order and wording are user-visible. A test should check that both names resolve to the right run function and usage text. It should also check that the help output lists them in this position, and that the existing entries keep their order.